In the loan repayment window, the overdue fee column (逾期手续费) in the repayment plan grid shows raw stored numbers instead of money in cents the way the deferred interest beside it does. In the repayment records grid, the formatted principal, interest and fee amounts get cut off because the columns are too narrow. Money should read consistently and in full in both grids.

In 刷新约定 the plan grid is loaded through LoadPlanGrid, which takes the list of currency columns. That list holds 4, 5, 6, 7 and 9 but not 10, the 逾期手续费 column. So the fee appears unformatted next to the 延期利息 column, which is formatted. I'm adding 10 to the list. LoadPlanGrid's sizing of its columns is changing alongside, so this caller needs nothing more.

In 刷新回款, fillGrid sizes Fg3 by the stored values, and setColFormat with "0.00" is applied to columns 4, 5 and 6 afterwards. The formatted text can be wider than the width chosen, so the cells elide. The simplest fix is to call autoSizeColumns after the formats are set, and I'll leave a comment explaining the order. The tests should check that columns 4, 5 and 6 of a repayment record are at least as wide as the Money-formatted text plus the cell margin. They should also check that columns 9 and 10 in the plan row display "0.00".